Callers that need only the first few rows matching a key have two options today. They can fetch every match through rowsWhere and throw most away, or use firstRowWhere, which returns only one row. The lookup should accept an optional cap on how many matching rows it visits, so callers avoid unnecessary work.

Right now firstRowWhere and rowsWhere build almost the same query: the same column list from fieldOf, the same quoted table name, the same WHERE on the key bound as ?1, and the same ORDER BY rowid. The only difference is that firstRowWhere adds LIMIT 1 and steps once, while rowsWhere loops and counts. The missing cap in rowsWhere is the reason a caller who wants, say, the first few matches has no good choice. I plan to give rowsWhere an optional `most` argument defaulting to -1, bind it as a LIMIT parameter ?2, and make firstRowWhere just call rowsWhere with 1 and check for a positive count. I prefer a bound parameter over formatting the number into the SQL so the statement text stays identical whatever the cap. If connection().prepared caches by text, the statement is then probably shared.

Edge cases: SQLite treats a negative LIMIT as no limit, so -1 keeps today's visit-everything behaviour. A cap of 0 visits nothing and returns 0. The header comment should say the count is of rows visited. Tests should pin that rowsWhere with no cap still visits every row in rowid order, that a cap of 2 stops after two, and that firstRowWhere still returns false when nothing matches. Existing callers of rowsWhere need a look, but the default should leave them unchanged.